Time partitioning rejects QV tables. A QV schema registers its RTime32 members as k_EQVSQLType_int32, so naming such a column as the time partition column fails with a type error. QV tables need to work the same way as main-catalog tables here. Separately, the schema set checks only some references when it is finished. It should also catch every case in which the database engine would refuse the generated T-SQL script, and report the table, object and rule. Tools that build a schema set in some other way need to run the same check.

Today FieldInfo records only the registered type. SetTimePartitionColumn accepts a column only when its type is k_ETypeRTime32, so the int32 column a QV schema registers for an RTime32 member is refused. I will add a bQVInt32 flag to FieldInfo, set when a field is registered as k_EQVSQLType_int32, and have the partition check accept it. The error message should also name the QV alternative. A test should register a QV table with Started as int32 and Rounds as int16, and check that Started becomes partition field 0 while Rounds throws SchemaError.

For validation, FinishInit currently calls the private members CheckForeignKeys, CheckFullTextIndex and CheckTrigger. Any tool that assembles a CSchemaFull without going through FinishInit cannot reach them. I will replace them with a free function, CheckSchemaRules(const CSchemaFull&), which FinishInit calls before it closes the set. It checks the references and also each rule that would make the engine reject the script. The README under runtime/ lists those rules and has to stay in step with the code. Every failure throws SchemaError naming the table, the object and the rule.

This tightening breaks existing fixtures. The T-SQL test's INSTEAD OF DELETE trigger probably breaks one of the new rules, so it becomes INSTEAD OF INSERT. The expected script now begins with SET ANSI_NULLS and SET QUOTED_IDENTIFIER, and the RTime32 column renders as BIGINT. I will add a table of rendering cases, such as a procedure body without AS and QV column types, so each rule and rendering detail is pinned down.